Plots written from more than one thread at a time can corrupt each other or crash, because the PGPLOT/giza layer keeps one global device state. Concurrent plot output should be serialized so that each device is used by only one thread from open to close.

Right now GizaDevice queries cpgqinf("STATE") in its constructor and presumably remembers the previously selected device in previous_, then closes and restores it when it is destroyed. That handles nested devices on a single thread, but the giza/cpg state is process-global. Two threads that each build a GizaDevice interleave their cpg calls against whichever device happens to be current, so output is mixed and the state can break. I want one function-local static mutex, returned from a small static accessor, and a lock_guard member taken in the constructor's initializer list. It goes first among the members so it is locked before the STATE query and is released only after the destructor body has closed the device.

A shared lock around every cpg call would be finer-grained but is wrong, because one plot is a sequence of calls that has to stay on one device. The catch is nesting: if the same thread opens a second GizaDevice while holding one, a plain mutex deadlocks. I need to check whether any caller nests devices, given that previous_ exists. If one does, I have to restructure it or use a recursive_mutex. A test should write plots from several threads at once and check that every output file is complete and valid.